The WireGuard tunnel class and the firewall rule tools fetch their command runner from a process-wide global registry. That hides the dependency and makes it awkward to give one instance a different runner in tests. Each should instead receive the runner it uses explicitly when it is built.

Today WgQuickTunnel goes through a file-local run() helper in its source file, and that helper calls Seam<CommandRunner>::get(). NftRuleTool and NetshRuleTool call the seam directly. So every nft, wg, resolvectl and ip call depends on something main() installed globally. A test has to swap that global state, and nothing in the constructor tells a reader the class runs commands at all. I'll take a CommandRunner& as the first constructor argument and store it as runner_, then call runner_.run() everywhere. I prefer a reference to a pointer or owning handle because the caller owns the runner and it is never null. The catch is that the runner must outlive the tunnel.

In main(), the ToolRunner can then be a local instead of being installed into Seam. That works provided it outlives the tunnel and rule tools it is passed to, which needs checking. Every construction site needs updating, including the Windows netsh path and any tests. I also need to check whether anything else still reads Seam<CommandRunner> before I drop the platform.h includes. Tests should check that each command reaches the injected runner with the expected program and arguments, without any global being installed.